The comment on CopyMatchFast explains overlapping matches by narrating how each step reads, writes and advances. It does not state the property that makes the result match a byte-by-byte copy. Readers checking or changing the copy loop need that property stated plainly.

Right now the comment above CopyMatchFast says each step reads before it writes and advances by the distance when the distance is shorter than a step. That describes the mechanics, but it leaves the reader to work out why an overlapping match still repeats its latest bytes exactly as a byte copy would. The real guarantee is simpler: every word the loop reads contains only bytes that already hold their final value. When the distance is smaller than a word, that invariant is exactly what correctness depends on. It is also what any future change to the stepping must keep. So I am rewording the comment to state that invariant instead of the step-by-step procedure.

The rest of the comment stays as it is. A source ahead of the destination, in the older part of the window, reads only bytes not yet overwritten. Steps may run up to four words past the match end, and those history bytes are put back. This is a comment-only edit above the function, so its behaviour does not change. Still, it is worth checking that the loop really upholds the stated invariant for very short distances. A useful test compares CopyMatchFast against a plain byte copy for small distances and lengths, for a source ahead of the destination, and for matches that end close to the window end. It should also confirm that the bytes past the match end come back unchanged.